The sources no longer follow one consistent layout. Guard clauses that only return or assign sit on two lines in some places and on one in others. Some long expressions run past the project's line width while others are wrapped early. Trailing comments use a mix of one and two spaces before the slashes, and the date-code letter table is aligned unevenly. Please bring every affected file, including the command-line datecode handling, into the project's agreed style. That way later changes produce small, readable diffs. Behaviour, messages and output must stay exactly as they are.

The datecode command handling in runDatecode and the helper optionValue write each short guard as an if on one line and a lone return on the next. That covers the missing option value, the missing code string, the missing --at, a bad --start-seconds, an unreadable custom file and a missing preset file. Meanwhile the assignment of customBytes from readByteArrayFile(path).mid(...) is one long line. The sibling files have the same split guards, comments preceded by two spaces, and a letter table whose columns do not line up. The cause is simply that the code was not kept in step with the formatting rules. Short single-statement ifs should stay on one line where they fit, trailing comments take one space, and over-long lines break after the assignment or call parenthesis.

I want to apply the formatter to the whole set of files rather than hand-editing the spots I happen to notice. Editing by hand would leave stray inconsistencies and would be undone the next time anyone runs the tool. Running it everywhere at once means the layout comes from one place, and later diffs carry only real changes.

The main risk is an accidental change in meaning, so I check the cases where layout and logic meet. The unbraced else that returns "more than one code string" must keep its branch structure. An if that ends in a trailing comment, such as the null-array check in readByteArrayFile, stays on two lines, which is fine. Where a guard's message would overflow the line, like the --custom/--preset exclusion and the --preset range check, the body stays on its own line. String literals, including the "…" characters and the long confirmation question in on_pb_save_clicked, have to come through byte-for-byte identical.

Nothing outside formatting should change. A test should confirm that everything still builds and that the datecode command gives the same exit codes and error texts for each failure path: a missing value, no code string, missing --at, conflicting --custom/--preset, a bad preset index, and a missing preset file. Running the formatter a second time should produce no further edits, which shows the result is stable.